The shipped-sounds test stops at the first silent file, or before the loop if the music is silent, so the other audio files go unchecked and unreported. Every file should be checked and reported in one run, and silence must still fail.

Today the test computes the music's rms and asserts it is above zero. It then asserts the same for each file in the audio directory before comparing levels. Because these are ASSERT_GT checks, one silent file ends the whole test, and so do silent music files. Nothing is learned about the remaining files. Yet the dB comparison already rejects silence. With rms(samples) at zero, log10 gives negative infinity, and its fabs fails EXPECT_LE against 6.0. With silent music, the ratio becomes infinite, or 0/0 gives NaN when both are silent. A NaN comparison is false, so the EXPECT fails there too.

So I drop both guards rather than turn them into EXPECTs. That would give a second, redundant failure for the same cause. I add a short comment saying that silence counts as infinitely many decibels away, so the missing guard does not look like an oversight. The empty-samples ASSERT stays, since minmax_element needs a non-empty range. The full-scale check and the 6 dB tolerance stay unchanged.